The meter-34 simulator can only act as a meter, with its front, modem, controller and fault settings. When a real exchange has been recorded, there is no way to play that session back against the reading software. Wanted: the simulator can take a recorded session and answer incoming requests exactly as recorded, with the recorded timing. That includes anything the meter sent before the first request. If a request differs from the recording, it says why once and drops the line. This lets field problems be reproduced without hardware.

Today Engine is always a meter. connected() resets the modem, controller and direct parser. feed() runs bytes through the idle-reset and parsing path, which ends in the meter model. The Config is gaining a shared_ptr to a simreplay::Replayer, and the counter5x emulator is gaining the same ability. So the engine has to hold that replayer and, when it is set, bypass the meter path entirely.

I keep a shared_ptr to the replayer copied from config, and I expose it through replay() so the front can report progress. In feed() I only count bytesIn and then hand the bytes to a private replayFeed. It returns early if the replayer already stopped, so the failure is said once. It logs each taken request as a Request with its entry number. If Feed reports the session is not going, it notes Failure() and pushes a Hangup. Answers carry a delay measured from the request's arrival. The engine has no timer of its own here, so replayAnswers turns each delay into a Busy action for the gap in whole milliseconds since what was already sent, then a Write. Because that gap is truncated, small remainders carry forward rather than being lost.

The opening is the awkward part. connected() has no output today. I give it an optional pointer to an action vector, defaulting to nullptr, so existing callers compile unchanged. Callers that pass one get the Opening() answers. In replay mode the meter reset is skipped. Callers that want the opening still need updating to pass a vector. Tests should pin down these behaviours:
- Busy gaps match the recorded delays.
- A mismatch yields exactly one note plus a Hangup, and later bytes are ignored.
- The opening is emitted only when a vector is given.